The seam between the two lenses can only be cross-faded today. We want a seam mode that moves the joined image near the seam from frame to frame. That needs each output grid point's place on the joined sphere, and a way to find a lens's frame coordinates for any sphere point, not only for output pixels.

Right now mapPoint works out the sphere position (qs, qt) of an output pixel. A local lambda turns that position into frame coordinates through lens A and lens B: it looks the point up in the LensGrid, applies vflip and scales by width and height minus 0.5. Afterwards qs and qt are thrown away, and the lambda can't be reached from outside. A seam-flow pass has to list the grid points that sit within a band around qt = 0.5. It also has to re-evaluate lens coordinates once it has shifted a point's sphere position. So I'll move the lambda out into a free function, lensSource, declared in the header, and have mapPoint call it. That way both paths apply exactly the same vflip and half-pixel convention. I'd rather not copy the formula into the flow code. I'll also keep qs and qt in MapPoint so that RemapGrid::build can use them to fill the band list.

An empty LensGrid still gives u = v = 0, so what it returns doesn't change. lensSource must be declared before mapPoint uses it, and the header declaration handles that. A test should check that mapPoint's xA/yA and xB/yB match lensSource called with the returned qs and qt, with vflip both on and off.